Some lines in the bundle ownership code run past the project's line-length limit and put binary operators at the start of continuation lines. That is not how the rest of the Qt sources are formatted. The file should follow the shared formatter style so formatting checks pass and later changes produce clean diffs. No behaviour should change.

Two spots in this file break the style the formatter enforces across the Qt-side sources. In firstBelow, the condition that calls fstatat with AT_SYMLINK_NOFOLLOW and then othersMayChange starts its continuation line with the `||` operator. The style instead keeps the operator at the end of the first line and indents the next operand. In changeableByOthers, the ternary that builds `absolute` from QDir::currentPath() is too long for one line. I break it after the `=`. Neither edit touches logic: the fstatat-or-othersMayChange check still sets `found` and breaks, and relative paths are still joined to the current directory with a slash.

I'm applying the formatter's output, not hand-wrapping, so the result is stable when the formatter runs again. The same formatter pass reflows sibling files in the same style, including the fresh-file writer and the tree remover. Those belong to the same sweep and need no separate change here. Since nothing behaves differently, the useful test is that the formatter's check mode reports this file clean, and that the existing ownership tests still pass unchanged.